The plan wizard has no way to get a D-optimal plan. A user who picks the model terms in step four can only finish with an ordinary plan. A D-optimal plan for the same terms is available only from the batch tool, through `orvan new --d-optimal`. Users want to build that plan from within the wizard's step four for the terms they have just chosen, and to see how good it is (its D-efficiency, and whether it is a mixture plan) before they press "Готово". For the same terms, the wizard should give exactly the same plan as the batch tool.

Step four of the wizard, TStepFourForm, lets the user set the number of terms, move through positions with SEIndex, and assign an adden from LBFunctions to each term. Assignment holds these choices, and Terms() exposes them. Nothing on the form builds a plan. The batch path in FillDOptimalPlan handles the D-optimal case itself: it wraps plan.BasisRow in a TBasisFunction, calls IsMixtureModel to decide whether the runs are proportions on the simplex, sets options.Mixture, and calls BuildDOptimalPlan. The wizard has no TRaruRuro at this stage, only a list of addens, so it cannot reuse that code as it stands.

Copying the basis-and-mixture logic into the form would give two places where the simplex decision is made, and the wizard and the batch tool could slowly drift apart. I would rather move that step into design as BuildDOptimalPlanFor(runs, TModelBasis, options). It sets options.Mixture from the model and forwards to BuildDOptimalPlan. The batch tool then calls it through PlanBasis(plan), and the wizard calls it through AddenBasis(Size.FactorCount, Terms()). Passing default options gives the same seed the batch tool uses by default, which is what makes the two plans agree. I will also record Mixture on TDOptimalPlan, so the form can say "план смеси" without asking the model a second time.

On the form, I add a plain button with autoDefault off, so Enter does not trigger it inside the wizard, and a label under it for the result. Before building, the button checks Assignment.BadAddenLines(). If any terms are unassigned or invalid, it reports them through ShowBadAddens, when that is set, then puts focus back on the list and returns. The search can take a while, so it runs under a wait override cursor. If plan.Runs comes back empty, I clear any earlier result and show plan.Message through ShowWarning. On success, I keep the runs in Runs and write N together with the D-efficiency, formatted with FormatGeneral to 4 digits, and a hint to press "Готово".

Holding on to a stale plan is the main edge case. The runs belong to the exact terms they were built for. Any later change has to drop them: a change of count in CountChanged, a successful Assign in FunctionChosen, and showEvent, which re-prepares Assignment whenever the page appears again. ForgetDOptimal clears both Runs and the label. I deliberately leave IndexChanged alone, because moving the cursor does not change the model.

Other parts still have to follow. The header needs the two widget pointers, the Runs vector, and a public DOptimalRuns() accessor. The step that creates the plan on "Готово" must read DOptimalRuns() and, when it is not empty, use those runs as the coded matrix. That caller still needs checking to confirm it does this. After the batch path is refactored, its output and its D-efficiency print should stay exactly as they are now.

Tests should confirm several things. Pressing the button with a full, valid term list fills DOptimalRuns() with RunCount rows and shows the efficiency text. Incomplete terms leave Runs empty and call ShowBadAddens. Changing the count, reassigning a term, or showing the page again empties Runs and clears the label. A Scheffé-style model with no constant term is reported as a mixture plan. For the same terms and default options, BuildDOptimalPlanFor gives the same runs whether it is reached through AddenBasis or through PlanBasis.